The device protocol code for the TCP/IP configuration page is tied to the main window class. It looks up its list and buttons by name string at runtime. It disables the main window's central widget and status bar directly. Other code finds it through a child-object search that throws if nothing is there. A typo in a control name, or a builder that forgets a control, shows up only when someone clicks. The protocol should get its controls and window services handed to it when it is built, so missing controls fail early and the main window can change without affecting it.

Right now DeviceProtocol takes the main window by reference. In its initializer it resolves ListView1 with a string lookup through ctl<QTreeWidget>. In exclusively() it looks up Button11, Button13 and Button24 by name. setMainEnabled reaches into centralWidget() and statusBar() of the window. The static of() helper searches the window's direct children for an object named "DeviceProtocol" and throws std::logic_error if there isn't one. The stop check captures a QPointer to the window and reads link.CloseRequested from it. All of this binds the protocol to the window's concrete type and to string names that the compiler can't check.

I'll have the page builder return a plain struct of control pointers. The protocol will take that struct plus a narrow services object. From the services it gets an owner widget for parenting itself and the UDP endpoints, the link state for the stop check, and a way to enable or disable the pages. The widget-by-widget disabling logic moves behind that service. The old comment said disabling the whole window would also disable the dialogs it owns. That concern now lives with whoever implements setPagesEnabled, and I should check that it still enables only the page area and not the window. attachNetGroups can return the DeviceProtocol it creates. Callers then hold a reference to it and don't need of(), so I'll delete of(). Any remaining callers of of() need a look and must be moved over.

The stop check needs care. It must still return false once the window is gone. So I keep a QPointer guard, now on the owner widget, and capture the services by reference for CloseRequested. The guard is checked first, so the services reference is read only while the window still exists. That is probably safe only if the services object lives as long as the owner widget, which I should confirm. In exclusively(), the three page buttons now come straight from the struct. The dialog buttons keep their null checks, because those dialogs may not exist yet.

I could have kept the name lookups and only swapped the window type for something smaller. But the name lookups are exactly the part that fails late, so removing them is the point. Discovery, ConfigRead and ChangeIpAndLed have to take the same services and controls. The dialog classes also change: they get built through functions that return controls structs and are created with the owner and the protocol instead of the main window.

A test should go through every controls struct: the page's, the IP-input dialogs', and the setting dialogs'. For each member it should check that the pointer is non-null, that the objectName matches the member name, and that the widget's window() is the expected one. It should also compare the member count against the struct's size, so a new member can't be added without being checked.